Several test helpers each read and parse /proc/PID/stat on their own. The helper that lists a process's children is one of them. Each copy has its own rules for finding the fields after the program name in parentheses. The children lookup should share one parser with the other helpers, so they all agree on the parent pid and state.

Today childrenOf walks /proc and, for each numeric entry, opens /proc/PID/stat with QFile. It finds the last ')' and splits the text from two characters past it on spaces. It treats field 1 of that split as the parent pid. If there is no ')', lastIndexOf gives -1, so mid starts at offset 1, which makes no sense, and nothing checks for that. Other helpers such as ProcessTable::isLive, the thread-wait check, and the CPU reader each carry their own version of this same parsing. The shared platform::ProcessFiles reader now gives readStat, with parent, state and tick fields, and processPath(pid, "stat").

I call readStat(processPath(pid, "stat")) and add the pid only when the stat parses, its parent matches, and isLive holds. That means one place handles malformed text. It also means parsing code isn't copied around again. I add the platform/ProcessFiles.h include. The QFile include may now be unused, and I still need to check that. A test should check that a spawned child is found under its parent. It should also check that an exited, zombie child is not listed.